When the cloud store file is damaged, the Settings iCloud row correctly switches to "sync stopped", and tapping it explains why. When the damaged file is later replaced, for example by a new store, the container recovers, but nothing tells the app. The row keeps saying sync has stopped until something unrelated refreshes it. The row should return to its normal automatic-backup state as soon as the store is sound again, so users are not told sync is broken when it is working.

Today CKContainerCore::noteDamage swaps the new damage state into storeDamaged_. It returns early if the store was already damaged or is not damaged now, so the handler only fires on the change from sound to damaged. The handler takes no arguments. NMSyncEngine::storeDamaged marks alertShown_, shows the "sync stopped" alert and posts the store-damaged notification, and the settings row redraws from isStoreDamaged() when it gets that notification. The reverse change, damaged to sound, is noted in storeDamaged_ but never reported, so the row stays stale.

I'll make the handler report both directions. noteDamage returns only when the exchanged value equals the new one, and otherwise calls handler(damaged). The handler signature becomes std::function<void(bool)> in both CKContainerCore and CKContainer::setStoreDamageHandler. In the engine I'm renaming storeDamaged to storeStateChanged(bool). It still sets alertShown_ and shows the alert only when the store is damaged, and it posts one store-state notification either way, replacing the damaged-only name. I could add a second "repaired" handler and notification instead, but one state-change signal is simpler, and the row already reads the current state rather than trusting the event. Anything else that observes the old notification name or passes a no-argument handler probably needs updating too.

Edge cases: the alert must still be said once, and never on recovery. The exchange must not fire when the state doesn't change, so repeated failing requests stay silent. In the FolderStore test I'll count true and false calls separately: exactly one damaged report and one recovered report after the file is replaced. In the settings test, after dismissing the alert, I'll delete the damaged file. Then I'll check the container is no longer damaged, post the store-state notification, and expect the row title back to icloud_backup_auto.